When the repair workflow gathers its start facts, it asks the system for the whole adapter list again for every network card it finds. A machine with several cards pays for the same query several times. Each card's name can also come from a different snapshot of the list if adapters change partway through. Gathering start facts should read the adapter list once and name every card from that one read. The names each card gets should stay as they are today, including an empty name when the list cannot be read.

Today `AdapterNameOf` takes the adapter source and an interface index. Each time it runs, it calls `ListAdapters`, gives up with an empty name if the query is not `Ok`, and otherwise returns the name of the first entry whose `index` matches. `GatherStartFacts` calls it inside the loop over `cards`, so the system list is fetched once per card. That is wasted work. Worse, the cards in one `StartFacts` can be named from different reads of a list that may shift while we walk it.

I want to split the helper in two. One part fetches the list and clears it to empty when the query fails. The other looks a name up in a list it is handed. `GatherStartFacts` then fetches once, just after `GetNetCards`, and names every card from that single vector. When the query fails, the lookup finds nothing and probably falls through to an empty name, which matches today's empty-string result. Clearing the vector on failure matters, because a failed call might leave partial entries behind. I also considered caching the list on the workflow object. I rejected that because a cache could go stale between gathering facts and writing the record.

In `WriteRecord` the loop skips every card whose index is not `selectedIndex_`, so the lookup there probably runs about once. Fetching the list at that point through the two new pieces is enough. The old helper then goes away, and I still need to check that nothing else calls it. A test should use a fake `IAdapterSource` that counts calls to `ListAdapters`. With several cards, it should see exactly one call per `GatherStartFacts`, each card named correctly, and empty names when the query fails.